Some of the program's named connections are meant to read rows that other sessions have not committed yet, so their reads never wait on those sessions' writes. Today there is no way to ask a named connection for that. A setting made before the connection exists, or before it reconnects, should still hold afterwards, just as the lock timeout does.

ConexaoNomeada only connects on first use. When a statement finds the link broken, it connects again. It keeps the lock timeout in an optional and the command timeout in the base class, and replays both onto each new real connection in open(). A dirty-read setting that is only run as a statement would be lost whenever the connection reconnects. It would also fail if it were set in a constructor before any connection exists. So I give the base Connection a virtual setReadUncommitted that runs the SQL Server isolation statement. ConexaoNomeada overrides it: it records a flag, forwards the call if a real connection is open, and open() replays the flag right after the lock timeout.

OdbcConnection has to run the statement only for SQL Server and leave other databases alone, the same way setLockTimeout does. Tests should pin the exact statement text in the SQL Server journal. They should also check that an unknown database receives nothing. Callers such as ADOConnectDominio_ and the pesquisas connection then opt in.